When multicast or UDP datagrams fail to arrive, the tool cannot say why. It cannot tell whether an interface is down or unable to multicast, whether another program already holds the port, or whether the datagrams reach the network card at all and are then dropped by the host's firewall. The diagnosis needs these facts from the operating system. It should list each interface with its IPv4 addresses, name the processes that hold a given UDP port, and watch incoming UDP datagrams on the wire when the tool has the privilege. Where the system cannot give these answers, it should fail clearly, not guess.

The platform file is where every system header lives. The header comment says this file and its pair are the only places that may include one. Today it offers a few helpers such as stderrIsTerminal and already pulls in sock_diag on Linux, but it has nothing to say about interfaces, port ownership or raw traffic. The coming diagnosis code (its logging category is lcDiagnosis) needs all three, so they belong here, behind Qt-typed functions.

For interfaces I don't need a system call of my own. QNetworkInterface already asks netlink or GetAdaptersAddresses. I stable-sort its list by index so the output is deterministic, copy the up, loopback and multicast flags, and keep only IPv4 address entries in the order the system lists them. Multicast here is IPv4, so the IPv6 entries would only be noise.

For port holders on Linux I read /proc/net/udp and /proc/net/udp6. In each data row I take the hex port after the last colon of the local address field and the inode in the tenth field, skipping inode 0. Then I walk the numeric /proc entries, readlink each fd, and compare the target against "socket:[inode]". The sock_diag route would also yield inodes, but it still leaves the /proc fd scan, so reading the text tables is probably simpler. I leave the calling process out by comparing against applicationPid, and I read comm for the program name. If neither table can be opened, known stays false, so callers can only say "another program". Off Linux, known also stays false. Some caveats go with this. Fd directories of other users' processes may be unreadable without privilege and are then skipped silently, so a known list can still be incomplete. The tables also reflect only this network namespace.

For the wire watch, a raw IP socket probably sees datagrams only after local delivery, which comes too late to catch firewall drops. So I use AF_PACKET with SOCK_DGRAM and ETH_P_IP, which hands me frames starting at the IPv4 header, opened non-blocking and close-on-exec so a QSocketNotifier can drive it. EPERM or EACCES turns into a plain "needs root or CAP_NET_RAW" message. Other errors go through socketErrorText. On other systems the open returns -1 with a reason.

Parsing has to be careful. I drop outgoing frames, anything shorter than 20 bytes, and anything that is not version 4. I also drop non-UDP packets and fragments, meaning a nonzero offset or the more-fragments bit. I respect the IHL field, so header options work, and require the header plus 8 UDP bytes. The payload length is the smaller of the UDP length minus 8 and what was actually captured, and a negative result is discarded. The return value counts frames read, skipped ones included, so the caller can tell "nothing waited" from "nothing relevant". Descriptors outside int range are refused before the cast, and closeWireWatch applies the same bound.

Beyond the header declarations, the core library now uses QNetworkInterface, so its build probably needs the Qt Network module linked. The logging category file also has to be built. Tests should pin down a few things. The interface list should come back sorted by index and include a loopback entry. A UDP socket bound in a child process should show up with its pid and name, while one bound in-process should not. Given a crafted frame buffer, the frame filter should reject fragments, non-UDP packets and truncated headers, and handle IHL above 5. Without privilege, the open should fail with the privilege message.